When a recipe is made from a meal, its water value is simply the sum of the ingredients' water. What the pot gained or lost in cooking is ignored. Rice and milk weighing 300 g that are cooked down to 250 g still show the full 187 g of water, so the water per 100 g is wrong while every other value reflects the weighed result. The water should follow the weighed pot: water boiled off is gone, and water taken up counts. It should never go below zero. When the change in weight cannot be known, the dialog should say that the water is only added up.

Today the recipe row treats water like every other nutrient. It sums over the ingredients and scales to the typed weight after preparing. The scaling is right for solids, because cooking does not create or destroy protein or iron, only concentrates them. Water is the one quantity that cooking actually changes. Take 300 g of rice and milk holding 12 g + 175 g of water, weighed at 250 g afterwards. That pot holds 137 g of water, not 187 g. So the water row must be computed separately: the summed water plus the difference between the typed weight and the summed ingredient weights.

The difference is only meaningful when both weights are real. Per portion there is no weight to compare, because the weight field is not read at all, so the one-portion case keeps 187. When an ingredient is given in pieces, as with the eggs, its weight is unknown, so the sum of ingredient weights is unknown too. The water then stays the added-up value, 83,75 in that case. A refused recipe, such as one with a zero weight, never gets that far. I want the made recipe to carry a flag, waterFromWeights, saying whether the adjustment was applied. The dialog can then show a hint label when it was not, and the test can assert the decision directly instead of inferring it from numbers.

Edge cases come next. If more water is lost than the pot held, the value must clamp at zero. Rice and milk boiled to 100 g would otherwise show negative water, so there the water reads 0 while the solids read 480 and so on. If no ingredient has a water value, as with sugar carrying "k.A.", the result must stay "k.A." rather than become max(0, 0 − 20). The flag is still true in that case, since the weights were comparable. An empty value elsewhere, such as Eisen in the honey case, should not stop the water adjustment, so that case expects the flag true as well.

There is a supporting change in how the store is built. FoodStore now takes a locale, so the test helper passes a German locale explicitly. This matches the files' decimal comma and keeps the expected strings like "62,333" independent of the machine's settings. The other form tests that construct a store need the same argument. The dialog gets a new label that is hidden for weighed gram recipes and shown for the egg case.

I considered folding the water adjustment into the general scaling, for example by scaling water by weight ratios. That gives the wrong answer: adding 100 g of absorbed water is an absolute amount, not a proportion. Keeping water as a special row computed in absolute grams before the per-100 g division is both correct and easy to read.

The tests should pin the numbers exactly. With the weight as proposed, water is 62,333, matching 187/3. Cooked down to 250 g gives 54,8. Soaked to 400 g gives 71,75, and every solid value drops to 120, 21,9 and so on. Boiled dry to 100 g gives 0, with the solids identical to the one-portion row. Sugar at 80 g gives 500 kcal and "k.A." water. The test compares made.waterFromWeights against each case's expectation. The dialog test checks that NwLabel12 moves from 62,333 to 52,917 when the weight is retyped to 240, and that the water hint appears only for the pieces case.